Conversion code reaches directly into the node's name data. The node's name is changing from a public field to an accessor so the node can control how its name is stored and kept consistent. The conversion passes must keep working unchanged through that accessor.

Two places in Conversion still treat a node's name as a plain public field. In movingFrameParameter, the visited node's name is checked for each moving-frame part such as "MFMatrixPhase" or "MFOutput". On the first match it assigns values for movingFramePrefix plus that part and returns. In farField, the sibling lambda walks the parent's children and compares each child's name to the requested one. Both must read the name through name() once the field stops being public, or this file no longer compiles.

The fix is mechanical: call the accessor and change nothing else. The contains test, the equality check, the early return and the nullptr fallback stay the same, so behaviour should not change. Other users of Node's name elsewhere in the project probably need the same treatment and still need a look. A test should confirm that moving-frame matching and far-field sibling lookup give the same results as before.